The contacts import and the recipients-file import disagree about what a line of a contacts file means. The recipients file still cuts each line at separators, so a quoted name holding a separator or a line break comes out wrong. A hand-written file with one stray opening quote can also make the reader treat a long run of following lines as a single field. Both imports should read the same way, and a quote left open must not run on past a fixed number of lines. Every field the contacts export writes, including formula-guarded ones, must read back exactly as it was.

Today the recipients file decodes the text, folds CR and CRLF into LF, then splits on line feeds. `parseLine` cuts each line at ';' when it has one and at tab otherwise. A name written in quotes, or one holding a doubled quote or a line break, is therefore never unquoted. The contacts reader does understand quotes, but `splitQuoted` works on the whole text of a record and notes a line break only when it meets one inside that text. The caller probably rebuilds that text and splits it again each time a quoted field carries on over another line. So a stray quote near the top of a hand-written file probably costs work that grows with the square of the lines behind it, and that whole stretch ends up as one field.

My plan is to make the split incremental. A `QuotedSplit` is fed one line at a time and keeps its current field, its quoted state and its over-lines flag between calls. It adds the '\n' itself when a later line arrives. A closing quote ends the field only at the line's end or before a separator, and a close that does not, in a field that went over a line break, is still flagged as stray. On top of that, the reader lets a quoted field go on over at most `maxFieldLines` line breaks. If the quote is still open after that, the opening quote is only a plain character of its own line, and every line after it is read as a record of its own. After that I switch `readRecipientsFile` to feed a `QTextStream` over the decoded text into `ContactsCsvReader`, so both imports share one reading. `recipientOf` then takes the fields: with one field it is the number, otherwise the second field is the number and the first is the name.

I prefer a fixed bound on the line count to a smarter guess about where a stray quote ends. A real multi-line field in a contacts file is a note or an address spanning a few lines. A bound keeps the cost of a bad quote linear, and it makes the fallback easy to predict.

The tests go into the helpers test. The first test takes each raw text and checks what `ContactsCsvReader::field` and `numberField` write for it. It then writes a line of name;number and reads it back expecting the raw text twice. The cases include the leading characters that get the apostrophe guard: '=', '+', '-', '@' and tab. An apostrophe already in front of '=' is guarded again, while one in front of a letter is left alone. A plain phone number such as "+33140" stays unguarded as a number but is guarded as a name, whereas "+44 desk" is guarded both ways. There is also a guarded formula holding a separator, which must end up in quotes, and doubled inner quotes.

The second test pins the bound exactly. With `maxFieldLines - 1` lines between the opening line and the closing "end\"", the field crosses exactly `maxFieldLines` breaks and closes. That gives one record, whose first field holds every line joined by '\n'. With one line more, the quote never closes in time. Then the first record is {"\"Odd", "+1"}, each "Line;+2" is its own record, and the last record is {"end\"", "+3"}. That makes `maxFieldLines + 2` records in all.

The edge cases to keep in mind are these. An empty field must stay empty, and the last record of a file may end without a newline. A closing quote at the very end of a line counts as the field's end, as it did before when the next character was taken to be '\n'. I should also check whether the tab-separated recipients files that `parseLine` accepted are still read, since the reader's separator is ';'.